On the Updates page, pressing Tab behaves badly. The scroll area itself takes a Tab stop. The update cards' controls are reached only after the groups below them, so the keyboard jumps out of page order. Tab should go down the page in the order things appear: "update all", then each card's controls, then the group toggles. Page Up and Page Down should still scroll the page.

The results scroll area keeps its default focus policy, so Tab stops on the bare scroll area. Qt's default tab order follows the order in which widgets are created. refreshCards builds the cards after the current and unsupported group toggles that sit below them, so the cards' buttons come last. I can't reorder creation cheaply, because cards are rebuilt on each refresh and kept ones are reused. So after every rebuild I set the chain explicitly. It starts from updateAll_, goes through each card's children that accept Tab focus, in the order cards() returns them, and ends with currentToggle_ and then unsupportedToggle_.

I give results_ Qt::NoFocus, as the overview page does. Focus that follows into view should still scroll to each control, and Page Up and Down still reach the page. A card's controls that can only take click focus are filtered out by the TabFocus test. With no cards, updateAll_ links straight to the toggles. A test should tab from "update all" through a card's button and on to the toggles, in order.